Loading skin pictures into the picture box is slow, because every image goes through the general image reader, and the skins are mostly plain GIFs. Plain GIF skin images should load faster. Every other file should still load exactly as it does today.

Right now LoadPicture builds a QImageReader on the path and calls read(). If that returns a null image, it goes down the existing error path. Every skin image pays that general reader's cost, and most of them are simple single-frame GIFs. My plan is to read the file's bytes myself and try a dedicated plain-GIF decoder first. That decoder expands each LZW code by copying its string from where it was first written in the output. If it returns a non-null QImage, I hand it to SetPicture and return an empty string, which is the success value.

The fallback is what keeps the rest working. If the path isn't a regular file (I check with QFileInfo::isFile), or it won't open, or the decoder rejects the data, I fall through to the unchanged QImageReader path. That path still gives its error message. So the decoder must return null for anything it doesn't fully handle, and it must check every read against the end of the data. I'd rather do this fast path inside LoadPicture than write a Qt image plugin, because that keeps it local.

Tests should cover:
- A plain GIF decodes to the same pixels QImageReader gives.
- Truncated or malformed GIFs return null.
- A non-GIF falls back correctly.
- A missing path still produces the reader's error.